This header does not follow the project's formatting style. The namespace's opening brace sits on the same line as the namespace name, not on its own line. The trailing comments on the scratch pointer members are padded with two spaces. It should match the house style so that the formatter check passes and diffs stay clean.

The half-band filter header opens `namespace libqor {` with the brace on the same line. The comments after `scratchA` ("uninitialised") and `scratchB` ("zero-filled") are set off by two spaces. The rest of the project probably follows a formatter configuration that puts namespace braces on a new line and uses a single space before trailing comments. This file is out of line with that, so a formatting check would flag it.

The fix is whitespace only. The brace moves to its own line and the comment padding drops to one space. I leave the declarations, the member order and the comment wording as they are, so the class layout, `clear()` and the pointer defaults do not change. I am not hand-aligning the comments. Doing so would fight the formatter and it would revert it. Nothing else needs to change for this file. Other headers may need the same treatment, and that is worth checking. There is no behaviour to test. The only thing to confirm is that the build still compiles and the formatter reports no differences.